The two drop-down benchmarks that open the address-column filter box each build it the same way. Each one constructs a FilterCombo whose item source pulls distinct values from column 2, then sizes it to 200×21 and shows it, with the same lines written out in both. If the setup drifts in one place, the two measurements stop being comparable. I want a single shared definition of "a shown filter box with its list not yet built", used by both benchmarks, with timing behaviour unchanged.

BM_DropDownOpen and BM_DropDownOpenResponsive each build a stack-local murel::client::FilterCombo in their loop body. They pass a lambda that calls c.engine->DistinctItems(2, kDistinctMemoryBound, &cancel), then call resize(200, 21) and show(), and only after that start their timers and meters. The construction is identical in both, so it belongs in one helper. A QWidget-derived combo cannot be returned by value, so the helper has to allocate it and return a std::unique_ptr. Each benchmark then binds a reference named combo to the pointee, which keeps the rest of both bodies untouched (combo.Fill() and whatever follows). A fixture or a macro would also remove the duplication, but a plain function returning an owning pointer is the least intrusive choice and keeps the lifetime inside each iteration.

There are edge cases. The lambda captures the Column by reference, so the helper must take Column& and capture it the same way. Data() probably returns a long-lived object, so the reference outlives the combo. The work of construction and show() stays before timer.start() and meter.Start(), so the measured intervals cover the same work as before. The widget is destroyed when the unique_ptr leaves scope at the end of each iteration, matching the old stack lifetime. No other code needs to change. Running both benchmarks should confirm they still build, open the list and report comparable figures.